On some inputs the bzip2 decoders disagree on the error text. When data runs past the output limit and is also corrupt, the whole-buffer decoder and the streaming decoders can report different faults. The fuzz targets currently have to excuse one pair of texts, documented in fuzz/bz2_faults.h. Every decoder should give the same fault with the same text, so the fuzzers can demand exact agreement.

Today the fuzz target for the sequential decoder requires three things. The streaming reading must give the same output or "the same fault", with fuzz/bz2_faults.h as the reference for that. The multi-core split must agree with the plain decoder, and the two-thread streaming target tolerates one pair of texts. That pair is probably the output-limit error against a data fault. Which of the two a decoder reports depends on whether it notices the limit before or after it decodes the faulty bytes, and that differs with how the input is cut.

Rather than keep excusing it, I'll settle the order in one rule. More output than maxOutput throws Bz2Error, unless the data up to the byte past the limit already shows a fault, which is thrown instead. I'll document that rule on bz2Decompress. The parallel decoder hands over to the plain one after whole streams decoded elsewhere, so the plain one has to count output already given out elsewhere against the limit. Otherwise it would place the limit too late. Both fuzz target comments then drop the exception. The fuzzers should compare error text exactly. A focused test should feed corrupt data whose fault sits just past the limit, cut at varied piece sizes.